The command-word tests live in one data-driven test that mixes commands that should parse with words that should be refused. Each row carries columns that only make sense for one half: a kind of -1, an empty bytes value, a false "waits for reply" and an empty problem text. The table is hard to read and easy to get wrong, and `off` has no row that parses at all. I want the successful commands and the usage errors tested separately, each with only the columns it needs. The rule that only `read` waits for the board's reply should be checked for every command. A parsed `off` should be covered too.

Today `TestCommandWords` has a single pair, `words_data` and `words`. The data function declares six columns: words, given, kind, bytes, waitsForReply and problem. The kind column is overloaded. A real `BoardCommand::Kind` means the row should parse, and -1 means the row should be refused with a `UsageProblem` whose text contains the problem string. The test function branches on `kind < 0`. Every error row therefore drags along `-1 << none << false`, and every success row ends in `<< ""`. The comment on kind even says it holds "the command's kind and bytes … or the usage error's words", which shows how much one table is being asked to carry.

That overloading is the real problem. Neither kind of row can be read alone. A typo in a filler column silently means nothing. The branch in the test body hides the fact that these are two different checks with different failure messages. I want two data-driven tests: `commands`/`commands_data` for words that parse, and `usageErrors`/`usageErrors_data` for words that must be refused. The private slots change to match.

`commands_data` keeps words, given, kind and bytes. I move the comment onto bytes: the bytes are what goes to the board, from the protocol's table, and they are empty for commands that only listen or list. That covers watch, ports and boards, which now use `QByteArray()` directly. The `none` constant isn't needed any more.

I considered keeping a waitsForReply column. Every success row except read has false, though, and the rule behind it is simple: only read prints the board's reply. A column would just restate that rule row by row and could drift from it. So `commands` compares `command->waitsForReply` with `kind == int(BoardCommand::Kind::Read)`, and every row checks the rule. If a command other than read starts waiting for a reply, this rule and the test have to change on purpose.

The existing rows carry over unchanged in meaning: set on a port, on through the broker, read with --json, delay, watch through the broker, ports without a port, and boards. I also add an "off" row: `off 4` on a port, expecting `K::Off` and the byte 0x28. Until now `off` appeared only as a usage error (no channel). The expected byte comes from the protocol's table, so I should check it there rather than trust it. `commands` keeps its QFAIL with the usage text when parsing unexpectedly fails, so a broken success row still reports why.

`usageErrors_data` needs only words, given and problem. It takes over every former error row with the same words, flags and expected substrings. That covers the empty command line, the escaped unknown command, the --json restriction, the ports and boards rules around --broker and --board, the port and broker exclusion, argument-count errors for ports and watch, the missing channel for off, channel 5, delay 256, and delay on two channels. `usageErrors` asserts that a `UsageProblem` comes back and that its text contains the expected fragment. Matching a substring rather than the whole text keeps the tests from breaking when wording around the key phrase changes. The `context(given)` helper and `QTEST_GUILESS_MAIN` stay as they are, and no production code needs to change for this.